When the child chooser opens, the board can still show a different child from the one the chooser offers first, which is the child who practised last time. A child looking at the board and the question then sees two different names. While the chooser is open, the board should show that same child. It should also count as the child at the board, so it cannot be removed from the chooser.

Right now `Practice::wantChooser` returns early unless the drill is idle. Otherwise it sets `chooserOffered` and emits `chooserWanted`, and it never touches `current`. So the board keeps whoever was current, often not the child of last time, even though the chooser puts that child first. My plan is to look up `last` with `find` inside `wantChooser`. If that child exists and is not `current`, I call `setCurrent` with it before emitting. That way the board and the chooser agree as soon as the question opens. I could instead make the chooser offer the current child first, but the point of the chooser is to suggest the child of last time. So the board should follow the chooser, not the other way round. If `find(last)` returns nothing, for example when there is no remembered child, I leave `current` alone. When the drill is not idle, the existing early return still skips all of this.

Because さくら is now at the board, the removal test changes. The child at the board cannot be removed, so only たろう is offered. The sheet-count question names たろう, and after removal さくら stays on `childButton1`. In `whoPractises` I also check that `next.child().id` is さくら after `startUp` emits `chooserWanted`.